The engine misbehaves depending on what the host left behind. After a re-initialisation, reading the output before any run can still return the previous spectrum instead of zeros. The mode argument of initialisation is a bool, so a host that passes a mode byte other than 0 or 1 may not reliably get the correlogram. Initialisation also works under whatever rounding, precision, denormal and exception settings the caller's x87 and SSE units hold, and a run leaves SSE changed. Spectra must come out bit-identical whatever the host's settings, and the host's state must be handed back.

Today `SizeBuffers` reshapes `SpectrumOutput` but does not clear it. When an earlier configuration already ran, its values are still in the frame, so a read straight after `ZOL_DLL_Init` returns them. The existing test only reads after the very first init, which is why it passes. I will zero the frame's bytes right after the reshape. The test should run a spectrum, re-initialise with the same record, and expect zeros. It should then run again and re-initialise with fewer points (552 samples, 100 points) and expect zeros for those 100. A small `ReadsZeros` helper that prefills with -1 keeps these checks short.

The mode parameter is a `bool` across a C boundary. A caller that writes 2 or 0xFF into that byte is relying on how the compiler reads a bool, which it need not do in any particular way. I will take a `uint8_t` and store `mode != 0`, so any non-zero byte means the correlogram. One test initialises with 0 and with 1, checks the two spectra differ, then checks that 2, 3, 0x80, 0xFE and 0xFF each give exactly the correlogram's output. Alongside that, the allocation test checks that switching between non-zero bytes reuses the correlogram's cosine table and allocates nothing.

The harder part is the floating-point state. `ZOL_DLL_Run` calls `ResetFpu` before estimating, but `ZOL_DLL_Init` validates the record and forms the frequency axis, the mean's range and the angles under whatever the host set. A host rounding downward during init can therefore shift those values. A constant block should give an all-zero spectrum, and this shift can then leave a non-zero one. Init should instead work under the same reset a run uses and give the caller's units back, so I will wrap it in an `FpuResetScope`. Run is different: callers rely on the x87 unit staying reset afterwards, so only the SSE control register is saved and restored around the run, with an `SseControlScope`. Whether `ResetFpu` itself touches MXCSR still needs a look, because the scope has to put the run on a known SSE setting regardless.

For the test I need to read and load the x87 control word and MXCSR directly, via fnstcw/fldcw and `_mm_getcsr`/`_mm_setcsr`. I also clear pending x87 exceptions before loading, so unmasking does not trap immediately. The host states cover every combination of the four rounding modes, masked versus unmasked exceptions, and x87 precision 64 versus 53 bits paired with SSE flush-to-zero and denormals-are-zero. That gives 16 states. The helper captures the state left after the call, then restores the test's own state.

The expectations are as follows. Init leaves exactly the host state. Run leaves x87 at 0x037F and MXCSR at the host's value. The 280-point output is bit-identical (memcmp, not ==) to a run made under default settings. The whole check repeats for both estimators and for lag counts 4 and 138, so both short and longer recursions are exercised.

The constant-block test runs a block of 1234s through every sample count from 16 to 2300, 2285 in all, under downward, toward-zero and upward rounding. It uses two lags and four points and confirms the spectrum is zeros. Zone spreading must be set to 0 there, because its ceiling would reset the rounding mode early and hide the fault. Each init also has to leave the host's rounding mode in place. A final count of 3 × 2285 spectra guards against the loop silently doing nothing.